The image decoding tests do more than decoding. One of them builds a surface from the decoded pixels and reads its internal data bytes to check premultiplication by alpha for grey-alpha, RGBA, and plain RGB or grey images. That behaviour is already checked where it matters, on screen, by the GL surface tests. The copy here ties decoding tests to the surface's internals and duplicates that coverage. The decoding file should cover only decoding and loading, and its opening comment should say where premultiplication is checked.

The decode file has a test, SurfaceDataIsPremultipliedByDepth, that starts the host and decodes three PNGs: grey_alpha_4x4, rgba_2x2 and strip_64x16. It passes each result to a new gxtkSurface through SetData and then indexes s->data directly. It expects grey 200 at alpha 128 to be stored as 100. It expects the RGBA bytes to be scaled by alpha/255, with transparent white becoming zero. It expects RGB to pass through unchanged. It also checks that Discard nulls the data and that a second Discard does nothing. None of that is decoding. It is the surface's storage format, and it assumes premultiplication happens in SetData and is kept in a public byte array. If that representation changes, the test breaks even when the picture on screen is still correct.

The file's header comment already lists premultiplication as one of the file's subjects. Since that behaviour is checked on screen in the surface GL tests, I want to drop the in-memory version here and point the header there. The remaining subjects stay: channel counts, the host's loading entry and force-sweep flag, and refusal of bad files. I am not moving the test somewhere else or rewriting it against a mock. The device-level check sees what users see, and a second, internal copy adds upkeep without adding confidence. The same tidy-up runs through the graphics-module, display-list, save and asset-writer tests, where duplicated or internals-bound checks are being cut or replaced with the observable path.

Before I delete it, I need to confirm that the on-screen surface tests cover all three depth cases. Grey-alpha is the easy one to miss, and so is the rule that RGB and grey are left alone. The double-Discard and null-after-Discard checks go away with this test. I should look for a test that still covers them, or make sure the surface tests do. If nothing does, that is a gap worth noting rather than quietly losing.

After the removal, I will check whether this file still needs the surface type's header, the Host() setup, or any of its includes. I will also check whether the grey_alpha_4x4 and rgba_2x2 fixtures are still used by KeepsEachFilesOwnChannelCount, so they are not left orphaned. Nothing new needs pinning here. The remaining tests already cover decoding itself.